When the F 206 > 0 / F 7 E check or the F 168 / F 36 check stops a run, the run's last line shows only the tail of the message, such as "pressure-correction function". It gives no hint of which combination is at fault. The last line should carry the whole message, so users can see what went wrong.

Today these two checks in CheckBeforeAllocation split their text. The leading lines go to LogAppend, and only the final fragment goes to FailWithLog(-1, ...). Whatever reports the fatal end probably uses only the text passed to FailWithLog. So the run ends with "pressure-correction function" or "your choise of F 36 data set.", and neither fragment names both data sets. The F 305 / F 15 check passes its full text in one call, so it doesn't hit this. I'll join each message into one string literal given to FailWithLog. The log still gets the same lines in the same order, with the same newlines. The typo "choise" stays as it is, because matching on text depends on it.

The tests should add cases for both: F 7 E with F 206 1, and F 168 1 with F 36 15. Each should pin down the exit code -1, the full multi-line log text, and that the last line holds the opening of the message, not just its tail.